Several data-driven test functions no longer match the project's formatter output. Some `QTest::newRow` rows are wrapped where they would fit on one line, and others overrun the column limit. As a result, a formatting check on these test sources fails, and every later edit nearby picks up unrelated whitespace noise. The test sources should match what the formatter produces, including the other test files that show the same drift. The test data and the row names must not change: every row must produce exactly the same values as it does today.

The data functions build their rows by chaining `<<` onto `QTest::newRow`. A few rows were wrapped by hand. In "blank line in the middle", the expected string "1: " sits alone on its own line, although it fits on the line before. "a header line" spreads over three lines. The expected string for "bad date, bad time, no count, bad count" is one long literal that runs past the column limit. In the "UTF-16 LE" row, the `"\xFF\xFE" + QByteArray(...)` expression breaks inside the constructor's argument list instead of after the `+`. None of this affects behaviour. It only differs from the formatter's output, so the fix is to run the formatter over the file and accept its layout rather than hand-tune each row.

The one change that touches a literal is the long expected string. The formatter splits it into two adjacent literals, the break falling after "12:30, " and before "4.5". The compiler joins adjacent literals, so the value is unchanged: four entries joined by "|". I want to confirm the split leaves no stray or missing space at the seam. The binary row uses an explicit length and `QString::fromLatin1(..., 23)`, so it must stay exactly as it is, and the formatter should leave it alone.

The other test files need the same run. The formatter puts each string operand of some `<<` chains on its own line, for example the start/change/inPlace rows and the "a blank last line is no sample" row. I will accept that layout as-is for consistency, even where it looks less tidy than the hand-wrapped form. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the rows still carry the same values, including the split literal.